The virtual drive can delay every reply by a fixed amount, or drop requests entirely. It has no way to answer just a few requests late, after the client's read time-out. We need that to check that a late reply is never mistaken for the answer to the next request, both in a focused test and in the fault soak.

Right now VirtualDrive::HandleFrame builds a reply and sets delayMs from options_.delayMs. SetDelayMs changes that delay for every reply, and SetIgnoreNext makes the next n requests go unanswered. Neither one produces the case I'm worried about: a reply that arrives after the read gives up and then sits on the line. The scenario is one slow answer among fast ones, past the 400 ms read time-out but inside the 500 ms the next transaction waits for the line to go quiet. To cover it I'll add a per-drive countdown, lateNext_ with lateMs_, guarded by mutex_ the same way ignoreNext_ is. In HandleFrame, when the countdown is above zero, I decrement it and add lateMs_ to delayMs. That only happens on the path that actually answers, so ignored frames don't use up a late slot.

Several things depend on this. The header needs the setter and the two fields. The soak needs a kLate fault that picks one or two late replies at 430 to 470 ms. ClearStepFaults has to reset the countdown to zero so a late reply never carries over into the next step. The focused test should check three things: a read with one 450 ms late reply still returns the right register in at most two transactions, and the read after it gets its own value in exactly one more call.